The Options menu has no way to set the percentile stretch's low and high percentiles. Users need a "Stretch Percentiles..." menu item that asks for both values, proposes the current ones, and applies them to the shown picture. The percentile stretch and equalize should also stay consistent with the catalogue's own Stretch option.

The main form header declares a slot for every menu command it handles. Stretch-related handling has no owner yet: the form holds display options, blink, show and so on, but nothing for the picture's own stretches. The command target interface is gaining a pure virtual StretchPercentiles1Click, so the form must override it or it will not compile. I'm adding a forward declaration of TStretchCommands, the override, and a stretches_ member. The constructor builds it from the form, dialog seam, session, command bar, scan control and show. It has to be built before options_, because TOptionCommands now takes it by reference to keep the two kinds of stretch exclusive.

The member order matters. stretches_ is declared after show_ and before options_, so it is destroyed after the options object that refers to it. A test should pin down three things. The menu click asks the dialog seam's stretchPercentiles with the current values. Cancelling changes nothing. Turning the catalogue's Stretch on clears the percentile and equalize stretches and re-syncs their buttons.